In the barcode render tool's test for `--list`, the loop over ids nests an `if` with its `EXPECT_NE` under a `for` with no braces. This is hard to read and easy to break when the loop is edited. Restructure it so the loop's scope is plain, with no change to what the test checks.

Right now the `--list` check in `ListsEveryIdAndHelpNamesEveryFlag` runs over ids 1 through 100. It has a `for` with no braces, holding an `if (barcodes::IsListedSymbology(id))` with no braces, holding a single `EXPECT_NE`. That `EXPECT_NE` looks for the id, two spaces, and `barcodes::SymbologyName(id)` in the list output. It works, but the nesting is fragile. Any extra statement added later would quietly fall outside the condition or the loop. gtest's `EXPECT_*` macros also expand to their own if/else, so a bare if around one reads badly.

I'll put braces on the loop and turn the condition into an early `continue` for ids that aren't listed. Then the body has one assertion at one indentation level. Adding braces to the nested `if` alone would also work, but the guard clause is flatter. The behaviour stays the same: the same ids are tested, the same string is searched, and `<< id` still labels failures. The `--help` part that follows is left alone. No other files need to change for this.